Saving a file the player keeps, such as a save or settings, can still lose it. The write replaces atomically, but nothing forces the data or the rename onto disk, so a crash or power cut can leave an empty or torn file. Writes of the files a player keeps should survive a sudden power loss, with the old file or the new one left whole.

Today WriteMode offers CreateNew and Replace. Replace writes to a temporary name, closes it, and renames it over the target with renameat in Publish. That gives atomicity against other processes, but not against a crash. Close does not force data to disk, so the rename can reach disk before the contents. The rename itself also lives in the folder and may be lost too. I want a separate mode rather than making Replace always flush, because flushing on every file would slow bulk unpacking, which does not need it. Publish currently checks mode == Replace, so I switch it to mode != CreateNew so that the new mode takes the rename path.

In Finish, for the new mode, I fsync the file descriptor before close. If that fails, I close it, unlink the temp file and report "cannot flush to disk". After a successful publish I fsync the folder descriptor. If that fails, the rename has already happened, so there is nothing to clean up and I only report "cannot flush its folder". Callers that save player data still need to be moved to the new mode. Tests should check that the new mode replaces the file just as Replace does, including over a symbolic link, and that a failed write leaves the old file.